The constants and helpers shared by the desktop link code and the handheld emulator are split across several small namespaces: wire-protocol characters and command words in one, flash layout in another, timing and text utilities in a third. Each caller has to know which namespace holds which name, and moving something between them breaks every call site. I want all of these shared definitions reachable under one namespace, so the bootloader emulator, the reply parser, the command parser, the line pacer and the benchmarks use one consistent spelling. Protocol behaviour must not change at all.

The bootloader peer in the emulator drives the serial conversation with the desktop. It works in three modes. In Prompt mode, TakePrompt echoes bytes, handles backspace and DEL, ignores LF, and runs a line on CR. In Session mode, TakeSession watches for FRAME_START, collects a frame up to FRAME_END, and hands it to RunFramed. During a download, OnDownloadEvent writes the notify header and record bytes back. Every protocol character and command word it uses, apart from the DEL literal '\x7f' and kSessionWord, comes from the `wire` namespace: CR, BS, LF, LNB_COMMAND, SHMSG_COMMAND, READDATA_COMMAND, FRAME_START, FRAME_END, NOTIFY_HEADER_BYTE and NOTIFY_RECORD_BYTE.

The problem is not behaviour but organisation. The project's shared vocabulary is spread over `wire`, `flash` and `platform`. The benchmark, for example, reaches into `flash` for slot areas and the erased byte, into `wire` for ReadDataCommand and FRAME_END, and into `platform` for SetTimeScale and the text helpers. The line pacer uses `platform` for TickMs and SleepMs. I am folding these into a single `common` namespace. Every caller then has to be respelled, and this file is one of them: each `wire::` qualifier here becomes `common::`.

The code suggests a cheaper route. I could leave the old namespaces in place as aliases, such as `namespace wire = common`, or add using-declarations at the top of each file. Either would spare the churn. But the split would then live on in the spelling, new code would keep picking whichever prefix it saw nearby, and the merge would be in name only. Since the reply parser, the command parser, the pacer and the benchmark are all being respelled anyway, I would rather have one spelling everywhere. Whether any alias is kept for a while still needs a look.

The main risk is collision. Three namespaces merged into one could each define the same short name, and a clash would show up as a redefinition or, worse, a silent pick of the wrong overload. In this file every name is protocol-level, so the concern is mainly whether some other namespace also defines something like CR or FRAME_END. I need to check the merged header for duplicates before relying on the build. The includes in this file probably need to point at the merged header too, depending on how the old headers are folded.

Nothing in the logic changes. The comparison against CR still runs the line. Backspace and 0x7f still pop from line_. LF is still excluded from the line, and the length cap is still kMaxLineLength. The frame is still trimmed by FRAME_END's size. RunFramed still strips a trailing CR. The notify bytes are still written with a static_cast to char. The rewrite is mechanical, and it has to stay that way: no values moved, nothing reordered.

For tests, the existing emulator and link tests should pass unchanged, and that is the real proof. They should cover prompt editing with BS and DEL, lnb and shmsg parsing, framed readdata replies, leaving a session on a bare CR, and the header and record notify bytes the reply parser waits for. A compile of every translation unit that used the old namespaces matters just as much. If small tests already pin the byte values of CR, LF, BS and the notify bytes, they are worth keeping, because they would catch a merge that accidentally picked up a different definition.